If the window closes, or the program is killed, while a record is being taken or before it is saved, the samples are lost. The next start shows an empty tab. Records that ran for hours can vanish this way. The next start should offer any record left unsaved. The offer should say when that record was taken and how many samples it holds, and the user should be able to restore it or discard it. A restored record should come back with its interval, length and values, ready to save. Once it is saved, it should not be offered again.

Today the record tab holds its record only in the acquisition. When the tab is destroyed, everything taken since the last save goes with it. Nothing on disk remembers the record, so a new tab always starts empty. The tab now gets a folder in which records are kept as they are taken. When that folder is given, the tab looks for records a previous window left behind and offers the first of them in a bar across the top of the chart. The bar has a Restore and a Discard button. I disable Restore whenever the other file buttons are disabled, because replacing the record must wait until the current one ends.

The folder is passed in rather than fixed. That lets the application choose its own state location and lets a test point the tab at a temporary directory. I considered asking the user to save when the window closes. I rejected it because a crash or a kill skips that question, and those are exactly the cases that lose long records. Keeping the record as it is taken covers all of them. Write failures are passed to the prompter rather than swallowed, so the user learns that nothing is being kept.

The test needs three tabs in sequence over one folder. The first tab takes a record at 30 s over 2 minutes, gets two answers, 7.52 and 7.49, and is destroyed without saving. The second tab must show the bar. The label must name today's date and say "with 2 samples", and I print the label text when that check fails. Clicking Restore must hide the bar and bring back both settings fields, values at points 1 and 2, and no value at point 3. The restored record must be one the user can save as usual, so the test saves it through the prompter's file answer and checks the file exists. The third tab then opens the same folder and must show no bar, because a saved record has to leave the kept store.

While in this test file I also tighten an older check in the acquisition test. After re-entering the tab at 130 s, the test asks whether the acquire timer's remaining time is at most 20000 ms. But remainingTime returns -1 for a stopped timer, so a tab that forgot to restart its timer passed that check. I require the value to be above zero as well, and print it on failure, so a stopped timer cannot pass.

Edge cases I keep in mind: a folder holding more than one leftover record should offer them one after another, which the bar's offer-next logic probably handles. Two windows must not both offer the same leftover, which is presumably why the keeper claims the records. Discard should delete the record for good. The restore-and-save path is the one this test pins down.